Exporting exercises copies many files (exercises, sounds, pictures), and today every copy is flushed to disk on its own before the next one starts, which makes large exports slow. Each copied file should still appear whole, never half written. The export should wait once, after all copies are written, until everything is on the disk, and only then report success. If that final wait fails, for example because a write failed on its way to the disk, the export should fail and name the folder concerned.

Today CopyFileSafely opens the source and passes a block-copying writer to WriteFileSafely. That goes through WriteThroughTemporary with waiting switched on, so every copy is written to a temporary file, made durable, and only then put in place. The export's TExportMade::CopyIfMissing calls this once per file, so an export with many resources pays for a full disk wait on every one of them. The atomic placement is what keeps a reader from ever seeing half a file. The per-file wait is only needed so the export can honestly say it is done, and one wait at the end can give that guarantee for the whole batch.

I'll move the copy body into a file-local CopyThroughTemporary that takes the wait flag and calls WriteThroughTemporary directly with the target as the shown name. CopyFileSafely keeps passing true, so it behaves as before. The readError override, which turns a source read failure into ReadFailureText(source, ...), stays in the shared body, so both variants report read failures the same way. Next to it go unsynced write and copy entry points, plus SyncFileSystem. SyncFileSystem opens the folder with O_DIRECTORY and calls syncfs. I prefer that to a global sync because it waits only for the file system that holds the export. Some file systems refuse syncfs, or are read-only, so EINVAL, EROFS and ENOTSUP count as success. Any other error fails with the folder named, and the bare reason goes into reason.

The export side has to change as well. CopyIfMissing switches to the unsynced copy, a matching WriteIfMissing is added, and a Sync step runs before success is reported. Sync is skipped when no file was made. Whether a failed Sync leads to TakeBack still needs a look in the export flow.

Tests should pin down four things. An unsynced copy leaves the complete target and no temporary file. A source read failure still yields the read-failure text. SyncFileSystem on a missing folder returns false with the folder's name in the error. SyncFileSystem on an ordinary folder returns true.